The search screens build their activity bar at the phone's width and then widen it along with the window. The bar works out its sliding image's size and travel only once, when it is built. So on a wide window the image stays small and moves only across the left part of the bar. It should always be a third of the bar's current width. It should enter from the middle third into the right third and slide between the outer thirds of whatever width the bar has. If the bar is resized during a slide, the slide should carry on across the new width without restarting.

Today the constructor divides `frame.width()` by three and stores the result in `activityImageFrame_`. `translation_` holds a pixel offset. The entering animation runs from 0 to the stored frame's x. `slideBetweenOuterThirds` takes its right and left ends from the pixels reached at that moment. Every number comes from the construction width. A later `setGeometry` widens the widget, but the image's frame and travel stay as they were. That is the bug for the search screens.

I want nothing width-dependent to be stored. `activityImageFrame()` should work out (T, 0, T, h) from `width()` each time it is asked. The animations should drive a `position_` measured in thirds of the bar. Entering runs from 0 to 1, and sliding runs between that end and its negative. `activityImageTranslation()` then becomes `position_` times the current third. The other fix the code suggests is to recompute pixel values in a resize handler and rebuild the running animations. That would jump or restart the slide and would need its own bookkeeping. Keeping the position in thirds lets a running slide follow the new width on its own and leaves `phase()` at Sliding. `start` and `stop` reset `position_` instead of `translation_`, and the setter is renamed to `setPosition`. The header comment should say that both frame and translation follow the current width. I still need to check that `paintEvent` draws from `activityImageRect()` and reads nothing removed.

The third is cut to a whole number, so a width not divisible by three, such as 320, gives T = 106. The image then ends at 318 in the right third rather than at the edge. The test should widen the bar to 1280 and check the frame is (426, 0, 426, 4). The entering phase should start at that rect and hand over at x = 852. The slide should reach both 0 and 852 and never go past them, and the image should be painted where it stands. After narrowing to 768 mid-slide, the phase should still be Sliding and the travel should be 0 to 512. A fresh start at 320 should begin at (106, 0, 106, 4).